Players of Quillomar have no quick way to switch the mod off and on while they play. They must edit Quillomar.ini and set Enabled=0, then wait for the script to start again. They also cannot silence a line they dislike, and they cannot find out which speech name or list a line came from, which they need to know to write their own taunt lists. Players want three things: a key that switches the mod off and on, a key that mutes the line said last for good, and a setting that names each line as it is said. None of these should change the default settings file that players already know.

Today the settings table holds booleans, whole numbers, floats, control hashes and two sizes of text. SettingDef::Type maps the index of the field variant onto a SettingType through a small array, so that array has to stay in step with the variant's order. No kind of setting holds a keyboard key with modifiers. That gap is why a toggle key or a mute key cannot be declared today.

I will add a Key setting type and a KeyBinding member pointer as the seventh alternative of SettingField. Type() then gets a seventh entry, SettingType::Key, in the same position. I could store the key as text and parse it wherever it is used, but a typed field lets the reader check and describe the value once, in the same place as every other setting. The player-controls code can then read state.settings.toggleKey directly. Type() depends on variant order, so I will reformat its array and make sure the indices line up: Bool, Int, Float, Control (uint32), the two Text sizes, then Key.

The new entries are ToggleKey and MuteKey under [Settings], and ShowLineNames under [Advanced]. They carry a null comment, so the default file writes nothing above them. They also set inDefaultFile to false, so the default file players know stays the same. ToggleKey and MuteKey default to empty, which means no key, and ShowLineNames defaults to 0. Both keys share one sensible-values text, kKeySensible. It lists the accepted names (F1 to F24, letters, digits, the numpad keys, the navigation keys, PAUSE, SCROLLLOCK), raw virtual-key numbers from 1 to 254, and the CTRL, SHIFT and ALT prefixes joined by +. It also warns that a key acts only with exactly the modifiers written, so F9 is not CTRL+F9. The Does texts need to be exact. Toggling off behaves like Enabled=0 until the key is pressed again or the script starts anew, and it never rewrites the ini file. Muting adds a row to Quillomar-muted.txt beside Quillomar.ini, and deleting that row brings the line back.

Edge cases follow from those texts. Empty means unbound. Modifiers must match exactly. Muting before any line has been said, or muting a line already muted, should give a notice and change nothing. If the muted file cannot be written, the line stays muted only until the file is next read, and the log should say so.

Elsewhere, the settings reader, the writer and the trace record probably need a Key case. I should look for any switch on SettingType that lacks a default case. Tests should pin down that Type() returns Key for the new fields and that the default file leaves out all three keys. They should also cover that a binding such as SHIFT+ALT+F11 parses and fires only with exactly those modifiers held, and that a scenario key step given by name sends the full modifier stroke.